Long device sequences cannot be stopped partway. Card backups and restores, downloads, and runs in the command-line tool go on until they finish. In the window there is no working Cancel, and in the command-line tool Ctrl+C only ends a trace.

The user should be able to ask to stop, from the window's Cancel button or with Ctrl+C. The sequence should then end cleanly at the next point between two exchanges with the device, so that no exchange is cut in half. A message should say how far it got, for example how many of how many steps were done.

Today every exchange in a sequence passes through PackOrAbort and then ExecuteCommand, by way of ExecuteOrAbort, ExecuteWanted, or the card helper ExecuteCardCommand. Failures end the action with an EAbort that the action wrappers swallow silently. A cancel should use the same path. I will add a check just after packing and before sending that notices a pending request, shows a message, and throws a subclass of EAbort. That way the existing wrappers already end the action quietly, and a tool that needs exit code 130 can catch the subclass first. Cutting the serial exchange itself, or stopping the thread that runs the sequence from outside, would leave the device in an unknown state, so a flag that is only noted and checked is the right shape.

The request has to be settable from a Ctrl+C signal handler, so it is a lock-free atomic<bool>. I will static_assert that it is always lock-free. The message needs the position and maximum, which only the progress object knows. So I will wrap the caller's IProgress in a run object that records SetMax and Update, where a negative Update counts as one step, and that chooses a message whose %1 is the position and %2 the maximum. When the maximum is known, the position is clamped to it. Runs nest through a thread-local innermost pointer, so an inner sequence's wording wins.

The outermost run clears any leftover request both when it starts and when it ends. A press after the last exchange then does not cancel the next action. A check with no run in force falls back to a generic message.

Card upload and replace get their own messages. The CLI needs Ctrl+C wiring. Tests against the simulator should check that Ctrl+C mid-sequence gives exit 130.